Each session record carries tree, directory-socket and viewer-window fields that only directories and records open in a property sheet ever use. Thousands of plain session records pay for them in memory. Slim the common record without changing how the tree behaves.

Today CSDPObject holds treeItem, children, directoryReceiver, viewerWindow and the directory group, port and TTL inline, so every record carries them. Most of these are zero or null for ordinary sessions. I'm moving them into a CRecordLinks struct held through CRareFields, so the storage exists only when something sets it. I'm also moving `own` to the end of the public fields and `cachedNextStart` next to a field of matching size, which probably cuts padding too. Reads go through `links->children`, and writes go through `links.Edit()`. That probably means `->` on an unset holder returns a shared empty default rather than null, and I need to confirm that in CRareFields.

In this observer-style helper, ListOf and Collect read `dir->links->children` instead of `dir->children`. The null checks keep the same meaning: no children means not a directory. The cache tests need the same renaming, and the loop-building test writes through `links.Edit()`. I still have to find the other users across the project. Those include tree code, SAP receivers and the property sheet, and each must call Edit() before it writes. A test should check that plain sessions still report no children. It should also check that directory trees round-trip through the cache with the same depth limit.